In the member graph window, a screen reader cannot tell the four figure boxes apart. Each box is only labelled by the grid's row and column headings, which are not announced with it. Each box should announce what figure it holds: player total, player average, pool total or pool average. This is part of a wider pass that names the app's unlabelled lists, fields and captionless windows.

In `buildChoices`, the four boxes (`m_playerTotalBox`, `m_playerAverageBox`, `m_poolTotalBox`, `m_poolAverageBox`) are made by `FigureBox` with only an object name such as "TxtPlAvg". They are placed in a `QGridLayout` that has "Total" and "Average" heading labels in row 0. A sighted user reads each value by where its row and column meet. Assistive technology gets nothing useful from that: the box has no accessible name, and the object name is not meant for people.

A label buddy cannot fix this. A buddy ties one label to one widget, but here the meaning comes from two headings at once. So I set `setAccessibleName` on each box right after creating it, with plain words: "Player total", "Player average", "Pool average total" and "Pool average". The visible headings and layout stay as they are. A test should create the window and check that each box's `accessibleName()` is exactly that text. The other windows in this pass get the same treatment for their lists, edit boxes and captionless dialogs.